Writing a large block of values into a sheet with writeValues is slow. Most of the time does not go into the cells themselves. After each part of the block, the office refits the height of every touched row to its contents, one cell at a time, and it repeats this for every part. Exports of many thousands of rows suffer most.

Writing a block should cost little more than writing its cells. Afterwards the written rows should still end up at their optimal height, the same result `write` gives. The document's own row-height setting must be left as it was, even when writing fails.

Today writeValues pauses editing with undo off, through EditingPause. It then sends the block in chunks of WriteChunkRows rows, each as one sequence of values. While the document's IsAdjustHeightEnabled setting is on, the office refits row heights after every chunk, cell by cell. That refitting costs more than the write itself. The chunking exists for memory and progress reporting, so it should stay, and I need to stop the per-chunk height work instead. Because the machine may be loaded, I also want the benchmark to report CPU time of this process, the helper and the office next to wall time. That way the gain shows up even when wall time mostly measures waiting for the processor.

My plan is a small RAII helper. It reads IsAdjustHeightEnabled from the document, remembers it, and switches it off for the duration of the write. A fit() call at the end restores the setting. If the setting was on, fit() then sets OptimalHeight to true on the rows of the written range in one call, using XColumnRowRange::getRows. The range only needs the first column, from at.firstRow through at.firstRow + total - 1, because OptimalHeight acts on whole rows. I considered simply making chunks larger, but that trades away memory and progress granularity and still repeats the fitting. Fitting inside each chunk has the same problem. One step at the end is the cheapest option.

There are several edge cases. If the user had adjusting switched off, I must not force optimal heights, so fit() returns right after restoring. If a chunk write throws, fit() never runs, and the destructor has to restore the setting; it swallows any uno::Exception so it never throws during unwinding. The range has to be built before the loop, after the early return that probably handles an empty block, so total is positive. One consequence of the design is that a row with a fixed height inside the written range loses it. The `write` path already gives such rows automatic height, so this matches, but I will state it in the header comment of writeValues.

A test should write multi-line text through writeValues and check that the row heights equal those `write` produces. It should check that IsAdjustHeightEnabled reads back unchanged afterwards, both when it started on and when it started off, and also after a write that fails partway. It should confirm that rows stay untouched when adjusting was off, and that a previously fixed row height becomes optimal.